Our unit tests each define their own little Put16/Put32/Put64 and boot-signature helpers for laying out test sectors. Some copy raw host-order bytes with memcpy, others shift out bytes one at a time, and the chunk-order test calls memcpy inline. The copies drift apart and quietly assume a little-endian host. I'd like one shared set of helpers used by every test, writing the on-disk little-endian layout whatever machine the tests run on.

Right now the chunk-order test writes the GPT partition start LBAs, the NTFS sector count at offset 40 of the boot sector and the FILE record numbers at offset 44 with std::memcpy straight from host integers. Most of the other test files declare private helpers. Those take a Sector array, a raw uint8_t pointer, a std::vector, or in the NTFS RecordBuilder are member functions that write into its own bytes. Four of the six are memcpy-based, so they are only correct on a little-endian host. The others shift bytes explicitly. Signing a sector with 0x55 0xAA is also repeated by hand in several places.

I plan to put one set of helpers in a shared common header under a test namespace. It will have Put16/Put32/Put64, Sign, SignedSector and the Sector alias. Each file pulls in what it needs with using-declarations, which keeps the call sites short. The writers need overloads for a Sector, a vector and a raw pointer plus offset, because callers use all three shapes. They will shift bytes explicitly so the result never depends on host byte order. RecordBuilder loses its member Put16/32/64, so its constructor, End, Resident and NonResident calls pass bytes explicitly. The two calls to b.Put32 and b.Put16, both in one test, switch to Put32(b.bytes, …) and Put16(b.bytes, …).

In the chunk-order test, memcpy then has no remaining use, so <cstring> can go; I still need to confirm nothing else in that file needs it. Each test should keep the same bytes at the same offsets, so its existing expectations should still hold unchanged. A small check that Put32 writes 0x11223344 as 44 33 22 11 would pin the byte order.